When another program already holds one of the UDP ports the SNMP engine uses, start() throws a bind error and nothing else. The log says nothing about which port failed or why. Operators need one plain-language line naming the port, the system's reason, and what it means: SNMP through that port fails, the engine's ports start at BaseUdpPort, and traps arrive on port 162. The line should appear once per held port rather than on every request that retries it. It should appear again if the port is freed, bound, and later taken again.

Today Udp::start() creates each socket and binds it. When ::bind fails, it closes the sockets and throws SNMPEXC_BIND, and the caller gets nothing beyond that code. Requests probably retry start() repeatedly, so logging at the point of failure would flood the log with the same line. I want a process-wide record of the ports whose failure has already been reported. Before logging, reportBindFailure inserts the port into a std::set guarded by a mutex, and it logs only if the insert is new. A successful bind erases the port from the set, so a later seizure of the port is reported again. The record has to be global rather than a member, because every attempt builds a fresh Udp object.

errno has to be captured right after bind, before closeSockets runs, since close may overwrite it. I release the lock before calling ReportMessage so that no sink callback runs while the mutex is held. The text comes from FormatText with strerror, and engine_messages.h provides FormatText. The test should hold a port with a socket and call start() on new Udp objects three times. It should expect SNMPEXC_BIND each time and exactly one captured message with the exact wording. Then it frees the port, binds it once, takes it again, and expects a second identical message.